The effect tests leave several skill-movie and effect behaviours unchecked, so a regression in any of them would go unnoticed. First, the category 3, id 9 effect clears its owner's first skill timer when it ends; nothing checks that this ending runs only once, and not again on every later frame. Second, when a movie finishes on a networked client, the caster must stay standing until the host's kill command arrives. Third, a skill movie should start with the right view and target flags, and with a clip level taken from the caster's profession. Please add test coverage for all three.

Today `LoopsAndEndsByCategoryAndId` steps each effect three frames. It checks that `state == 1` matches whether the case loops. For category 3, id 9 it also checks that `owner->skillTimers[0]` has been cleared to 0. That proves the ending happens, but not that it happens once. If the ended effect kept running its ending on later `StepFrame` calls, it would wipe out any timer the owner gets afterwards. I want to pin that down inside the same case: set the timer to 50 after the first check, step three more frames, and expect it still to be 50.

`AMovieStrikesOnceWhicheverPathSeesItsEnd` covers only the host. There, `FinishMovie` sets `finishing` to 1, moves the caster to state 13 through the kill command, and leaves `deadFlag` at 0. The client path is unchecked, and it is the one where a stray local kill would put peers out of step. While the test is still networked, I set `TheGameController->isHost` to 0. I then build a fresh owner aimed at the same target, play the same movie (category 2, id 126) and finish it. The caster should be marked finishing, its state should not be 13, and `deadFlag` should stay 0. The test already sets `networked` back to 0 right afterwards. Whether `isHost` is reset between tests still needs a look in the fixture. If it is not, the test should reset it itself so later tests keep their host behaviour.

The start flags get a new test of their own, because the set-up is different: a view origin and sight counts. The comment should state the rule: bit 1 means the movie starts without its picture because it plays far from the view or on a cell not in sight, and bit 2 means it strikes its own cell. With `SetViewOrigin(5, 10)` the view covers map pixels (200, 100) to (1000, 660). The cases cover both margins: x = 40 is 160 pixels left of the view and x = 1200 is 200 pixels right of it, both more than 150 outside. For the sight case, I set cell (10, 30), which lies under pixel (400, 300), to `sightCount` 1, meaning only explored. The in-view case at (400, 200) then relies on its cell already being in sight under the fixture's defaults, which is probably so. A final case combines the unseen cell with a same-cell target to expect both bits, 3. This checks that the bits are OR'd together, not that one replaces the other.

For each case I assert that `clipSlot` is non-negative before indexing `TheAviClipManager.mode`. Then I compare the stored mode, with the coordinates in the failure message. A movie with no caster should have `clipLevel` -1. For a caster whose officer has `OfficerLayout::kClass` set to 3, the level should be 2. That fixes the mapping from profession to level at one concrete point without my guessing the rest of it.

These are test-only additions. They go into the existing test file and do not touch the fixture, apart from possibly resetting `isHost`.